The pick test for the matrix board is driven by keywords: each data row names an action such as "richtig", "linie x" or "rechts", and the test body translates it through a long if/else chain. Any new case means another branch, near-identical rows cannot share one, and the chain checks too little: picking the same number twice never checks the flash on the second pick. I want each row to state directly where it clicks, so line, edge and double-pick cases are plain data, with every pick's flash colour checked and the expected points and next number unchanged.

Today `wahl_data` gives each row a `was` string, and `wahl` runs one branch per keyword. The "richtig" and "zweimal" branches click the centre of the first number's cell and compare the flash colour with green, but only once; the second click of "zweimal" goes unchecked. "ungerade" finds an odd number by scanning the first `spalten()` columns and expects red. The line and edge branches click hand-built pixel points, and the final else clicks at `spalten() * cw()` and at `pb->width() - 1`. Each geometric case is its own row even where two could share one.

The real gap is that the data cannot say where a click lands. Positions live in code, so the table is only labels. I want the column to be a list of `QPointF` in cell units, scaled by `cw()` and `ch()` and rounded. Clicks that aren't geometric — the first number's cell or an odd number's cell — depend on the random board, so I mark them with sentinel x values: -1 for the first number, -2 for an odd one. I also considered a small struct per click with a kind field, but a sentinel in a point list keeps the data to one line per row, and a comment on the column says what the negatives mean. An empty list means "type instead of click", which covers the Enter row without a keyword.

For colours I track `neu`, true until the first number is picked. A -1 click expects green only while `neu` holds, and `std::exchange` clears it in the same expression; any other sentinel click expects red. So "zweimal dieselbe" now checks that the repeat flashes red, which matches its 140 points (150 minus 10), and "ungerade" still expects red. For -2 I scan 15 cells as column `c / 3`, row `c % 3` and keep the last odd one, so `gewaehlt` also points the `m_aktion` colour probe at that cell. The scan assumes five columns of three. I still have to confirm that `zahl` is valid for every index there, or that each board in use really has five columns, and that every board holds at least one odd number. If neither holds, I bound the loop by `spalten()` instead.

With positions as data, rows merge. Vertical and horizontal lines become one "Linien" row clicking on the line at x 1, on the line at y 1, and on the grid point (2, 1). Left and top edge become one row. The right-edge rows click exactly on the right line and just past it (4.01 and 5.01 cells). A point at or beyond `pb->width()` is skipped, since the board ends at its right line and has no strip there to click. That replaces the old `pb->width() - 1` click, which assumed pixels beyond the grid. Expected points stay at 100 and `naechste` stays at 1 for these rows.

Points depend on `qRound` of fractional cells. Whole-cell coordinates land exactly on the grid lines, which the old pixel math also targeted; the half-cell coordinates become `qRound(0.5 * cw())` where the old code used `cw() / 2`. I need to check that the board treats those pixels the same, especially for odd cell sizes.

What the test must pin down is unchanged: `punkte`, `naechste`, the rifa text and the pause list per row. The new part is a colour check on every sentinel click, the repeat case included. No other file should need changes for this, apart from `QList<QPointF>` working as a test column type, which I expect Qt to handle already.